The benchmark table still prints three rows as "not measured". They are the whole reprogram run, CPU use during a reprogram, and window start-up to first paint. The reason given for the first two is that the simulated DL2 had no bootblock programming, and it now has. Those two rows should be measured against the simulator: a full reprogram of the carried firmware image, timed against its protocol floor, and the share of one core used while an out-of-date DL2 is updated through detection. The window's start-up should be filled in whenever the window is part of the build. The peak-memory row should also say plainly what it covers.

At the moment main() pushes fixed placeholder rows for "whole reprogram run", "CPU during a reprogram" and "window start-up to first paint". Every other row comes from a real measurement: the DL2 and DL1 operations, and CPU while polling, which starts zo-sim on a pseudo-terminal through StartZoSim so that this process's CPU time counts only its own work. The simulated DL2 can now be programmed (ProgrammingsCompleted exists on SimDL2Adapter), so those placeholders no longer describe the situation.

For the reprogram run I follow the pattern of the in-process DL2 operations. It uses a SimDevice, a SimLine and a TRS232o opened on the port side, and a SimDL2Adapter configured with an old FirmwareVersion such as 1130110. The bootblock waits only when the device is power-cycled while a break is held, so I set the break, call PowerCycle, pause briefly, and then time ReprogramInterface on an istringstream over CarriedFirmwareImage(). The floor is the 100 ms after the break, plus 50 ms after the wake-up bytes, plus 250 ms of quiet ending the version frame, plus wire time. I count wire time at 10 bits per byte at 19200 baud, for 1+6 bytes of request and version frame and 77 bytes per line including the one-byte answer. The line count I derive as (image size − 78) / FirmwareBlockSize, and I should check that 78 really is the header length in the image format. If ProgrammingsCompleted is not 1, the row says the run failed and shows no number that cannot be trusted.

The CPU figure during a reprogram has to use zo-sim in its own process, like polling does, or the simulator's work would inflate the share. So StartZoSim takes an optional firmware argument and passes "--firmware" to zo-sim only when it is given. The default call stays exactly as it is. I drive the real path a user would take: point ZO_COM9 at the pty, open port 9, and call DetectInterface with the carried image and CarriedFirmwareVersion(). Detection will ask whether to update. A global test::ScriptedUi answers mrYes and records the message boxes, and I count the update as complete only when the last box starts with "DL2 programmed.". The share is CPU seconds over wall seconds across that call. One edge case concerns port ownership. When a driver comes back, SafeTerminate takes the port, so I null my pointer before the delete; when no driver comes back, I delete the port myself. The sim is killed and reaped in every branch except the one where it never started.

I considered building the window directly into this program, but that would pull the GUI into the core benchmark and would distort peak memory. Instead, bench_window beside the executable runs through popen. It gets QT_QPA_PLATFORM=offscreen when DISPLAY is unset or empty, and stderr is discarded. Its output is read as pipe-separated "ROW|operation|value|unit|note" lines. A line is skipped unless it has exactly five fields with "ROW" first, and a value of "-" is skipped too. If the executable is missing, the old note stays. If it produces nothing usable, the note says so. Because the window now runs in another process, the peak-memory row has to say it covers this benchmark only, the core without the window, with the simulators included.

The header comment needs updating too. It should speak of CPU figures in the plural and mention that start-up comes from bench_window. The new includes are DlxTools, Updater, CarriedFirmware, ScriptedUi and sstream.

Since the benchmark asserts nothing, the main check is by hand. All three rows should show numbers rather than "not measured" notes. The reprogram ratio should sit near the 1.10 target. The CPU row's note should report the wall time. The failure notes should appear when zo-sim or bench_window is missing.